The chosen language is written out on every history save, but nothing reads it back at startup. After a restart, the program does not come back in the language picked in the settings dialog. The language choice should be kept in one place and restored when settings load.

Right now SaveHistory builds the per-user registry path itself and writes LangFile under "Name" through CRegister. It puts together "\Software\VB and VBA Program Settings\", the application name and "\Language". That key and the CRegister call live only here. LoadSettings has no matching reader, so LangFile never comes back from where we keep it. I'd rather not copy the key string into the settings loader as well. Instead I'm moving both the read and the write into the language module, as StoredLanguageFile and StoreLanguageFile. Both share one private key builder, so the two sides can't drift apart.

SaveHistory then just calls StoreLanguageFile(LangFile). With that, this file no longer needs the CRegister and QCoreApplication includes. On the load side, LoadSettings sets LangFile from StoredLanguageFile() only when the stored value is non-empty, so a fresh install keeps its default. A test should save the history, clear LangFile, then load the settings and check the name comes back.